The kernel benchmark has fallen behind the kernel interface. Prediction kernels now take a single pitch instead of separate neighbour and row-step values, and there is a separate kernel table for 16-wide and 8-wide blocks. The benchmark still calls them the old way, so it no longer builds. The IDCT kernels that handle two 8x8 blocks in one call, for placing both put and add results, have no benchmark at all. The benchmark should build again, time prediction through the kernels the decoder actually dispatches per width, and measure the paired IDCT kernels with a throughput that compares fairly with the single-block ones.

Right now Predict calls each kernel with a neighbour offset and a row step (passing stride twice), then width and height. Register takes put[index] and average[index] from one flat array of four for both widths. The prediction interface has changed. A kernel takes destination, source, a single pitch and a height, and the vertical neighbour is one pitch down. The put and average tables are indexed first by a slot, PREDICT_16 or PREDICT_8, and then by case. So Predict passes stride once plus w as the height, and Register chooses the slot from w. That way the 16-wide names time the 16-wide loop and the 8-wide names time the 8-wide loop. Any-width dispatch no longer exists.

The IDCT kernel set now has put_pair and add_pair, which take 128 coefficients and two destinations. The tests use both layouts: side by side in one plane (the second destination 8 bytes on) and two separate planes. For the benchmark I use the side-by-side layout, with destination and destination + 8 in the existing 8-row plane. I step 16 bytes per iteration modulo 32 so the writes move across the width. I need two consecutive 64-coefficient blocks, so I index blocks[n % (blocks.size() - 1)] and pass its data(). That relies on Coded_Blocks storing the blocks contiguously, so reading 128 coefficients from one entry's data() stays inside the storage. I still need to check that, and whether blocks is ever a single block.

Items are reported as 2 * n so the pair rates compare directly with the single-block idct_put and idct_add rates. I add the new entries next to the existing idct ones under the same set.idct guard. The vector and portable tests already check correctness, so the benchmark only has to call the kernels the right way.